In the NodeEvs test that checks each hand's value per unit of reach plus the offset, the cards on the board are written down twice: once as an iterator range into `dealt` to build the board, and again as a raw pointer-and-length span for the check loop. I want one description of the board cards that both places share, so they cannot drift apart.

At present the loop over board sizes 3, 4 and 5 builds `board` from `dealt.begin()` to `dealt.begin() + boardSize`. Further down, after `computeNodeEvs`, it builds `onBoard` separately as a span from `dealt.data()` with `boardSize` elements. Both describe the same prefix, but the second uses pointer arithmetic, and nothing ties the two together. If one is edited, the expected-value check could quietly compare against a board other than the one the node was evaluated on.

I will declare `onBoard` once, near the top of the loop body, as `std::span(dealt).first(boardSize)`, and build `board` from its begin and end. `first` states the prefix intent directly, and the board stays the first three, four or five dealt cards as before. `dealt` holds five cards and the largest `boardSize` is 5, so the prefix always fits. The later declaration goes away, and the check loop reads the shared `onBoard`. The `flop` vector keeps its own iterator form, since it is always three cards. This is test-only restructuring, so the existing assertions still pin down the behaviour.